This test file defines its own helper for turning a memory block of records into a list of trimmed display names. Other tests need the same thing, and copies of it can drift apart. The wanted outcome is one shared definition that every test uses.

Right now this test file has a local `namesOf` in its anonymous namespace. It walks the block in steps of `QevFile::recordSize` and collects `QevFile::recordDisplayName (block, i).trimEnd()` for each record. It is a generic way to read names back from an encoded block, so it probably belongs next to `makeRecord` in the shared `LibraryTest` helpers rather than staying private here. Other test files likely have, or will need, the same loop. I'm moving it there and pulling it in with a `using LibraryTest::namesOf` declaration, the same way `makeRecord` is pulled in. That way the call sites in this file stay unchanged.

The shared version must behave exactly as the local one did. It has to use integer division by the record size, so a trailing partial record is ignored. It also has to trim trailing whitespace from each name. The shared helper header needs the definition, marked inline or placed in a source file so there are no duplicate symbols. Any other local copies should probably switch to it. The existing tests keep pinning the behaviour, since their assertions on names are unchanged.